When a person has not been framed yet, the Framing tab places the frame at the frame picture's own size, centred on the photo. Every page render, however, draws that person with a different default crop that follows the head and the frame's face placement. So the view disagrees with the printed page, and "Reset frame" snaps the frame back to a place the pages never use. The frame the user sees and resets to should be the crop the pages draw. The view should also accept drags only from the frame list.

Today tv3_FilesClick picks the frame's location on the photo in one of two ways. If p->CropDefined(), it uses RectOfCrop over FrameLeftTop and FrameRightBottom. Otherwise it uses DefaultFrameRect, which centres the frame picture's width and height on the full photo. btn3_FrameResetClick also calls DefaultFrameRect directly. Page renders go through PersonDefaultCrop, which probably builds on DefaultCrop: it uses the head area, the aspect and the frame's TFacePlacement. That is the mismatch. Unframed people look one way on this tab and another way on the page.

I will add a private DefaultCropRect(p, photo, frameW, frameH) and have both the click and the reset go through it. It reads the shown frame's face placement from TCacheFrames, starting from kNeutralFacePlacement in case the frame says nothing. It takes the aspect from CropAspect, so the vignette's millimetre size wins over the frame picture's pixels. It returns RectOfCrop of PersonDefaultCrop. Only when PersonDefaultCrop fails does it fall back to the old centred DefaultFrameRect, so a missing photo size or a zero aspect still yields a rectangle. I will test a stored crop with CropHasArea, because a crop is only usable when it has a positive width and height. Whether that matches CropDefined in every case still needs a look.

In the header I will split the handlers so that each UI event has its own slot. tv3_FilesChange runs on itemSelectionChanged and for now just calls tv3_FilesClick. LV3FramesEndDrag replaces the "also a frame dropped" note on LV3FramesDblClick. ViewMouseDown splits into BandMouseDown and LayerMouseDown. ImageVinSizeDragOver takes a QDropEvent, which needs a forward declaration, and takes a drag only from the frame list. Tests should cover several cases: an unframed person with a head area shows and resets to PersonDefaultCrop's rectangle, a person with no head gets the largest centred rectangle of the aspect, a stored crop with area is kept, and a zero-area stored crop falls back to the default.